On the drill's result screens, long texts run past the right edge of the dark panel. This happens with a multiple yakuman's tsumo payment split on the fu page and with its class name on the result page. These texts should end inside the panel, before its faded border, so they stay readable.

Today AddSharedText places the shared picture of a text at a fixed x. The fu page puts the payment line at 199, 656 and never looks at its width. A multiple yakuman's tsumo split makes that string long enough to reach the panel's fading side or go past it. I want a companion helper in this header that takes a right limit. It measures the shared plane with PlaneSize and places it at the smaller of x and right minus width. Short texts then stay where they are now, and long ones move left only as far as they must. I move the text rather than shrink the font because the shared picture is cached per text and size, and shifting leaves that sharing alone. The caller passes the panel's corner plus its size minus the fade width.

The result page's class line is different. It sits in a fixed box at 406, so it has to be set smaller instead. I do that separately and keep its foot on the same baseline. A text wider than the whole span from zero to the right limit would get a negative x, and the helper does not guard against that. A test should check that a short payment keeps x = 199 and that a long one ends exactly at the limit.